The build-outcome test file does not follow the formatting the rest of the code base uses. Several lines run well past the line length other sources keep to: an assertion message, two cancellation calls, the array of output paths and the lambda that names the parameterised instances. The `protected:` label sits flush left, while other sources indent it. A run of the project's formatter therefore rewrites this file, which adds noise to unrelated reviews and makes formatting checks fail. The file should match the house style with no change to what any test does.

Today the fixture `BuildOutcomeTest` puts its access label at column zero. A handful of statements are written on single long lines: the `EXPECT_TRUE` in `ExpectEarlierOutputIntact` with its streamed message, the two `cancelled(...)` calls in the cancel test that build their descriptions with `std::to_string`, the `outputs` array in `RefusesToWriteOverTheProjectsOwnFiles`, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. Other sources, such as the new host-build test, already indent `protected:` by two spaces inside the class. The build code is being rewrapped to the same width at the same time, so this file is probably just one that was missed when the style was settled.

I want to get there by running the project's formatter over the file rather than editing by hand. Hand edits would likely drift from the formatter's choices, and the next run would undo them. The formatter's own output is the one form that stays put. The changes are only whitespace and line breaks. The streamed message goes on a continuation line. Each lambda and its description string are split across two lines, with arguments aligned under the opening parenthesis. The array wraps its last element. The naming lambda's body moves onto its own line inside its braces.

Nothing about behaviour should move. The lambdas capture the same variables (`at` by value; `k` by value plus everything else by reference). The description strings join the same pieces. The array holds the same four paths in the same order. The instance names stay "OneThread" and "TwoWorkers", so any filters or reports keyed on those names keep working. I need to check that no string literal gets split, since that could change the text. The formatter does not do that by default, but I should confirm the result.

No new test is needed, because nothing observable changes. The check is that the parameterised suite still builds, still produces the same number of cases under both instance names, and still passes. A second formatter run should leave the file untouched.